Loading and rewriting a large games catalogue costs more time and memory than it should. Every stored line of the document carries 64-bit offsets, a full-width hash and its own string slot, even though almost all lines are only views into the loaded text. A reader that takes the same handful of keys from every section looks each one up separately. A file that is read, changed and written several times has to be reopened each time. Reading many keys from a section should take a single step, lines should be compact, and a document read once should be writable and savable repeatedly.

Today each TLine holds three qsizetype fields, a size_t KeyHash, two bools and a QString Own that is used only when the line was written after loading. On a 64-bit build most of that space is wasted, and the QString alone is larger than everything else that is needed. I want a line to take 20 bytes. That means qint32 offset, length and value position, a quint32 hash and the two flags. Text of written lines moves into a separate FOwned vector, and an owned line's Offset becomes its index there. The price is a limit on text size, MaxTextLength, the qint32 maximum. The loader probably has to refuse longer input with a load error instead of letting offsets wrap, and I still need to check where Parse should do that. The key hash stored in a line becomes the low half of the folded hash, so FindLine takes a quint32. Every place that builds or compares a line hash has to truncate the same way, or lookups will quietly miss.

For the catalogue reader, calling ReadString once per key repeats the section lookup and the line scan for every key. The FLastSection cache saves the first step but not the second. So I am adding ReadValues. The caller builds a TIniKeys once, which holds the keys and their hashes. ReadValues then walks the section's lines once and fills a span of optional QStringView. It has to match ReadString exactly. The first line of a key wins. Names compare without case. Lines without "=" are ignored. An empty value gives an empty view, not nullopt. A missing section leaves every slot nullopt, so all slots must be reset first. I also want SameKey to try an exact match before the folded comparison, because keys written by the program nearly always match exactly.

Sections that repeat a name are a trap here. FSectionIndex already points to the first one, and readers never see the later ones. The new Shadowed flag records this on the section itself, so code that walks all sections can skip hidden ones without consulting the index. RebuildSectionIndex has to set the flag, and it has to be updated whenever sections are erased or added.

On the write side, writers repeat the same few keys, so a small mutable cache of 32 name-and-hash pairs saves folding and hashing them again and again. StoreLine takes over the common work of storing "key=value", either in place at an index or as a new last line. A rewritten owned line keeps its slot in FOwned, so repeated writes do not grow the vector. IsWritable lets WriteString skip the cleaning copy in the usual case where the text has no control characters other than tabs and no lone surrogates.

TIniFile gets PrepareForWrite, which turns a document opened for reading into one written as UTF-16, the same way CreateForWrite writes it. It also gets Save, which writes now, keeps the document open, and raises EFileError on failure. This lets the catalogue code read its file once and save after each change. It probably pairs this with a disk stamp so it can notice when another process has replaced the file.

Tests should pin several things down. Damage counting has to behave the same wherever a bad character sits in a line, because the parser now skips plain text eight characters at a time where the processor allows, and a surrogate pair must never count as damage. ReadValues must agree with ReadString across key order, case, surrounding blanks, repeated keys, shadowed sections, missing sections and long sections that have a key index. Repeated Save calls after PrepareForWrite should produce the expected file each time.